Banded PNG export is slow on large pages. One band is encoded on a second thread while the next band is painted, but each band's compression still runs serially through a single zlib stream. Large exports should use more cores and finish sooner, and the PNG they produce must stay valid.

Today the canvas keeps two band images. It paints one while AddRows encodes the other on a std::async thread. The encoder is a single deflate stream, so compression cannot overlap with itself, and two full band buffers are kept only so the encoder can read one while the other is painted. I want to split AddRows into three steps, the way pigz does. PrepareRows converts a band's rows into one of two lanes. CompressLane deflates that lane independently, with a fresh window and ending on a byte boundary, on any thread. AppendLane joins the lanes' output in the order their rows were prepared.

Only one band image is then needed in the canvas. It keeps one future per lane. Before a lane is reused, the oldest job is waited for and appended. Futures must still be waited for when Paint throws. PrepareRows returns false exactly where AddRows would, when the encoder writes no alpha and a pixel is not opaque. Tests should check that several bands decode to the same pixels as before, with varying heights and a short last band.